The verbose self-check test expects the engine trace to mention libOpenCL.so.1. On a machine that has no OpenCL GPU, that library is probably never loaded, so the test fails even though nothing is broken. The test should make the self-check accept a CPU device when it needs the library loaded. It should also not inherit whatever device setting the developer's shell happens to have.

Today selfCheck starts the self-check program with QProcess and passes only the arguments. The child therefore inherits the caller's whole environment. The verbose test asserts that the output contains "libOpenCL.so.1". As the new comment notes, the library is loaded only for a device the program would actually use. On a host with no OpenCL GPU, the probe apparently reports code 4, which the reason text now maps to "no OpenCL GPU device". In that case the library name may never show up in the trace, and the assertion is host-dependent. The other direction is also a problem: a developer who has TAVREL_OPENCL_CPU exported gets different behaviour from everyone else.

I give selfCheck a defaulted bool cpuDevice so existing callers keep their current call. It builds the environment from systemEnvironment(), always removes TAVREL_OPENCL_CPU, and inserts it as "1" only on request. Only the verbose library-name test asks for a CPU device. The short-verdict test runs with the variable cleared, so its result no longer depends on the shell. Still, a machine with no OpenCL device of any kind would probably still fail the library assertion. That is worth checking rather than assuming.